When a settings page saves, it writes back every value of its part of the theme as they stood when the page loaded. If another program has saved one of those values in the meantime, for example placement set from the command line, the page's save quietly reverts it, even though the user only touched something else. A save should write only what the user edited on the page and keep whatever else the settings hold now. The window manager should also be told about the kept value. Otherwise two writers undo each other's work without anyone noticing.

Right now `BehaviourFrame::load` reads the personalization, and `saveHeld` calls `apply` on the own part with whatever the part holds in memory, then syncs. The part carries every value it read at load time, so `apply` writes all of them. Any value another writer changed since the load goes back to the old one. The page has no record of which values the user actually edited.

I want the page to remember its part's values as they were when it last read or saved them. At save time it re-reads the files, reads the part again, and carries over only the values that differ between that remembered state and the edited state. Tracking edits setter by setter would mean touching every part and every property. Working from snapshots is generic. The values to compare should be the same set each part already compares in `operator==`, so that "carried" and "equal" agree. I'll put this in a small helper used by both the frame and the tests. During the re-read I block the part's signals, so the page never sees the fresh values flicker through. After a successful apply the snapshot is refreshed. A page that never loaded has an empty snapshot, so it has nothing to carry and keeps the old behaviour. The files also need to be read again rather than served from a cache, which is probably what a `KConfigStorage` re-read is for.

The risk is a value that a part compares but the helper misses, or the reverse. So the theme-part test has to be thorough. I'll build one theme that sets every variable the parts compare: colour scheme, cursor, icons, sounds with each of the individual sound keys, logo, and wallpaper options. I'll carry the difference between an empty theme and that full theme onto a third theme, and require the result to equal the full one. If anything compared is left out of the carry, that equality fails.

The second half pins the other direction. The target has its own `IconTheme=other`. The edit only changes the logo, starting from the empty theme's values. After the carry, the target must keep "other" and take the new logo. A behaviour-page test covers the end-to-end path. Another program saves placement while the page is open, and the page then saves a different edit. The placement must survive, and the window manager must receive its update.